Switching to another table in the table picker marks the scenario as modified and enables Save, even though nothing was edited: the record count box only shows the count that table already holds. Only a real edit of the record count should mark the scenario changed.

Right now LoadScenario wraps ShowScenario in a QSignalBlocker on seRecCount. That keeps the first table's count from counting as an edit when a file opens. It does nothing for later displays, though. When the user picks another table through cbTables, the spin box is filled with that table's RecCount and its change signal fires, so the document is flagged modified and miSaveScenario is enabled. The existing test recordCountsMarkTheScenarioChanged even asserts this wrong behaviour after a plain table switch.

I could add more blockers at each spot that fills the count, but that spreads the same rule around and will miss the next display path. I'd rather make showing a table's count quiet at the point where it is shown, once, for every path. Then the blocker here is redundant and goes away. Its QSignalBlocker include goes with it, and so does main/spin_edit.h, which this file probably only needed for that blocker. The renamed test has to pin down two things. Switching to a table holding RecCount=5 shows 5 and leaves the document unmodified with Save disabled. Then stepUp makes the table's RecCount 6, marks the document modified and enables Save.